The timing table can only be emptied by clear(), which deliberately keeps the row counter running. When the table is opened afresh, for example at the start of a new session, it should also start its count over. Rows and the counter should both go to zero, so the next row gets ID 1 again.

Today TimingTable has clear(), which empties rows_ but leaves counter_ alone. The existing test ClearKeepsTheCounter pins that down: after a clear, the next AddTimingRow gets ID 3. That is right for the user's Clear button. A fresh opening of the table needs the opposite, and nothing provides it. I won't change clear(), because its documented behaviour ("the row counter goes on") and its test depend on it. Instead I'm adding a separate open() that empties rows_ and sets counter_ to 0, and documenting that next to clear() in the header.

Whoever opens the table, probably the main window or the timing tab, still needs a look so that it calls open() at the right moment. In the test I'll extend ClearKeepsTheCounter so both behaviours are checked in one sequence. After the earlier clear, open() should leave rows() empty and counter() at 0, and the next AddTimingRow should get mID 1.